The profile store's fallback behaviour is hard to see at a glance: the header declares six virtual read/write calls, but their trivial default bodies (return zero, or forward an update to the matching read) live in a separate source file. The header also pulls in an include it may not need. The defaults should be readable where they are declared, with behaviour exactly as it is today.

Today `ProfileStore` declares `ReadInt`, `UpdateInt`, `ReadString`, `UpdateString`, `WriteInt` and `WriteString` as virtuals in the header and defines them out of line. `ReadInt`, `ReadString`, `WriteInt` and `WriteString` just return 0. `UpdateInt` stores `ReadInt(section, key, *value)` into `*value` and returns it. `UpdateString` calls `ReadString` with the buffer as both default text and destination. Each body is a line or two, so I am moving them into the class as inline definitions and deleting them from the source file. `ReadSection` and the rest stay out of line because they carry real logic. `UpdateInt` becomes a single `return *value = ReadInt(...)`, which assigns and returns the same value as before. Unused parameters lose their names so the inline stubs don't trigger warnings.

I also want to drop the `deadline.h` include from this header. `ReadSection` still takes a `const Deadline&`, though, so I need to check that `Deadline` remains declared, probably through one of the remaining headers or a forward declaration. Every source file that uses a `Deadline` from this header needs a look to see whether it must include `deadline.h` itself.

A test should pin down the unchanged semantics. A bare `ProfileStore` returns 0 from every read and write. A subclass that overrides only `ReadInt` or `ReadString` still has `UpdateInt` write its result through the pointer and `UpdateString` fill the buffer in place.